When the input path is a named pipe, a device, or a socket (or a link to one), the splitter refuses it with the same "file missing" message used for a file that does not exist. That misleads users. The refusal should say what the path actually is, both in the dialog and in the command-line error.

Today CheckInputFile returns INPUT_UNREADABLE for anything that is neither a regular file nor a folder. Such a path is never probed, because probing would block. The dialog then shows only IDS_INPUT_FILE_MISSING, and the command-line path reports "cannot read the input file" plus any strerror text. Neither one tells a FIFO or /dev/null apart from a missing file. I'll add a small helper beside CheckInputFile. It calls stat, so links are followed and a symlink to /dev/null is reported as a character device. It returns a human phrase for FIFO, character device, block device or socket, and nullptr for anything else, including an empty path or a failed stat. Returning a descriptive string keeps the INPUT_RESULT enum and every switch over it unchanged. Both callers can append the phrase in their own style.

For the dialog, ShowRefusal(UINT, UINT) gains an optional reason that is prefixed to the resource text. ProbeInputFile formats it through kTextInputNotRegular with the escaped name. LoadInput appends ": it is not a regular file but …". The dialog test should keep the missing-file case showing only IDS_INPUT_FILE_MISSING. It should pin the FIFO and the /dev/null symlink cases to the "not a regular file but" sentence followed by the resource text.